Double-clicking the divider at the right edge of a column title in the row list view should fit the column to its widest row text, the way desktop lists usually behave. On a short list it should fit every row. On a very long list, up to the largest row count a model can have, it should fit the rows in view. That keeps the action instant instead of scanning millions of rows.

The row list view serves lists up to INT_MAX rows, so the header's stock resize-to-contents, which probably asks the view for hints over many rows, cannot be trusted here. On a huge model it would either stall or measure the wrong rows. What I want is for a double-click on the section's right edge to size the column from real text. On a short list that means all rows. On a long one it means the rows currently visible. The width must also leave room for the cell's margins. I still need to check how the view sizes its columns today and where the header double-click goes.

The test should pin both regimes with one data-driven case. For a 20-row list, the widest text is "row 19". For an INT_MAX list scrolled to the bottom, it is "row 2147483646", the last row in view. I shrink column 0 to 20 first so the change can be seen. Then I double-click one pixel inside the section's right end, at mid height. The resulting width should be at least the text advance plus 6 and at most plus 30. That tolerates margins without letting the column grow to fit some off-screen row or stay cut short.